Some files do not match the project's formatter output. One-line braced scopes, short case bodies and long expressions are wrapped differently from file to file, and some lines exceed the column limit. Bring them into formatter-conformant layout with no change in behaviour, so that diffs stay clean and formatting checks pass.

In CDRScanThread, WakePaused takes m_pauseLock inside a one-line braced scope, `{ std::lock_guard<std::mutex> lock(m_pauseLock); }`. The formatter wants that block expanded across lines. In Execute, the CDRRefPtr<CDRDeepScan>::Adopt construction is currently split after the opening parenthesis of Adopt. The formatter prefers a break after the `=` with the whole Adopt call on the next line. Neither change affects behaviour. The empty locked scope must stay exactly as it is, because it orders the notify_all after any scan that is between its state test and its wait. So I only reflow it and do not fold or drop it.

The same formatter pass touches other files: the deep scan code, the tests, the fuzzers and the NTFS block code. There, short case bodies and one-line functions get collapsed, and breaks move to the `=` or the call. Everything is whitespace and line breaks only. No test needs to change. The existing suite should still pass, and the formatter check should report these files as clean.